The publisher's order and login handling through the game bridge still has gaps. An order reply whose order id is an object, an array or a boolean should pay nothing and tell the game, while a numeric order id should be accepted and passed on as its decimal text. A pay request made while the pay centre is already showing an order should be answered busy and place no server order, and the mall should be refused the same way. An order whose connection drops before the reply arrives should go out only once and tell the game. Every refused login should answer the game exactly once.

The orders tests today check three things. A second __pay while the first order's reply is out is answered busy. An order reply whose order_id is null, blank or empty pays nothing and tells the game. A channel pay result carries the ids of the order it ended. The only busy guard they check is the order in flight on our own side. If the pay centre is still on screen with an earlier order, a new pay probably goes straight to /order/index. That creates a server order nobody will ever pay. I want the bridge to answer that case busy too: code -1, busy true, the kOrderBusyMessage in the HUD, and no request to /order/index. The mall places its own orders, so it has to ask first, and props_takesOrderNow should say no while the pay centre is busy.

The order id check has the opposite problem. Judging by the cases covered, it only thinks about strings. A JSON object, array or true could slip through as some stringified value and open a pay sheet. A plain number like 90017 is a real id and must not be refused. The rule I want is this: a non-blank string or a number counts as an order id, and a number goes to the channel as its decimal text. Anything else gets the same refusal as a blank id. The test checks that the last argument of the channel's pay call is "90017".

The connection case is the subtle one. The account server keeps connections alive. The login and the role report can leave one open, and the order then reuses it. If the server reads the order, acts on it and cuts the line before answering, a transport layer that silently retries idempotent-looking requests would send a second order. I don't want to disable keep-alive globally. The right behaviour is to treat the lost reply as a failure: send the order once, answer the game with -1 and "连接丢失，请稍后重试！", open no pay centre, and clear isOrderInFlight so the next pay is not stuck busy. To reproduce this I'll put a KeepAliveCutter in front of the account server. It cuts reused requests to /order/index, and the test can count cuts and server hits, both expected to be exactly 1. The pay-centre tests need the same cutter for the coin payment, so it belongs in shared test support.

For logins, several refusal shapes could end up answering twice or not at all. These are an HTML maintenance page sent with 200, code 500, a string "403" with a null msg, a 200 with a blank token, and a 403 that carries its own message. Each should produce exactly one __login reply with code -1. The message should be the server's own text when it gives one, and otherwise the network manager's generic failure text. I'll name that text kServerFailureText so the test doesn't duplicate the string. No super_user_id should be stored. Between cases the test moves past the login guard.

Beyond the bridge, the network manager needs the shared failure constant. The pay channel needs a busy flag it can report, which the test double exposes as payCentreBusy, and the order path has to check it before posting. The mall's order entry point needs the same check.

The new tests also check the recovery paths, not only the refusals. Once payCentreBusy goes false and the clock moves on, props_takesOrderNow turns true again and a pay reaches the server exactly once. The header comment of the test file should be widened to list these behaviours.